When the link COM port dialog opens on a serial port, the TCP/IP group box is greyed. If the user then picks TCPIP in the port combo, the group box becomes enabled, though nothing else turns it on. It should stay as the dialog started it. Picking TCPIP should enable only the module combo and button. A regression test should pin this down.

In CLinkComPortDlg::OnPortChange, the TCP/IP branch restores the last module with SelectModuleByMac and then calls ListModules and ShowModuleCaption. It then enables kTcpGroup and enables the link type radios. The group box's enabled state is set when the dialog starts, and the explicit EnableItem(kTcpGroup, TRUE) overrides that on the first switch to TCPIP. I'll drop that call and leave the radios alone. The module combo and button are probably enabled elsewhere on this path, since choosing a port is what makes them usable. That needs a check so they stay enabled. I won't add a matching disable in the serial branch, because the aim is to stop touching the group box, not to toggle it both ways.

The test opens the dialog with the owner's port at COM3. It asserts that kTcpGroup starts disabled, then selects combo index 1 (the TCPIP entry). It expects kModuleCombo and kModuleButton to be enabled and kTcpGroup to still be disabled, then cancels and checks for IDCANCEL. The existing scan-and-layout test should still pass.